The reply to a request for an attachment's file data should give back the request's header as it stands, with rcvok cleared and the stored row's figures filled in when there is a row. Today the server overwrites the header's piece length with the number of bytes it sends, so every reply that carries no bytes says length 0. That happens for an unknown or unfinished file, a refused range and a failed read alike, and the client loses the length it asked for. The piece length should stay the one asked, shortened only when the server trims the piece.

Today HandleGetAttaData copies the request's tagAttaHead, clears rcvok and lets GetObjAttaInfo fill in the row. It reads a piece only when the row exists, the file is complete (rcvok == 1) and a nonzero length is asked. PlanPiece works out the piece on a side struct. A negative offset or length, or an offset beyond datalen, gives nothing. A request reaching the end is cut to what remains and marked kAttaLastPiece, and anything over kAttaMaxPiece is cut to that with kAttaMore. After the read, the handler sets head.length to body.size() in every case.

That final assignment is the cause. Whenever no bytes follow, the header says 0, whatever the client asked. So a client that gets back "nothing" for an incomplete file, or after a failed read, cannot see what request the reply answers. The wanted header is the request's own: the asked length is kept and changed only where the server deliberately shortens the piece.

I could keep PiecePlan and assign head.length = plan.length only when a read happens. But then the planning and the header write live in two places, and the trimmed length has to be carried back by hand. It is simpler to fold planning and reading into one function that takes the header by reference. It writes the trimmed length straight into head.length, fills a byte vector, and returns the status. The status comes back as kAttaNothing (0) on refusal, on a zero length or when GetBlobData fails, and as kAttaMore or kAttaLastPiece otherwise. The handler then only decides whether to call it, and it no longer touches the length afterwards. Its comment should say plainly that the header is the request's, piece length included, and that bytes follow only a successful read. A client therefore tells a data reply by the status and the reply's size, not by the header's length.

Some edge cases need care. A refused request with a negative offset or length now keeps its negative length in the reply header, and the same holds for an offset past datalen. Both still carry status 0 and no bytes. A read that fails after trimming leaves the trimmed length in the header with no bytes behind it. That is the one case where a trimmed length can sit over an empty body. I accept it because the status is 0. For a file that is not complete, or a request with length 0, the header length is untouched. When bytes are sent, head.length still equals their count, because the read uses exactly the trimmed length.

Tests that assumed header length equals body size for every reply need loosening. The download helper in the attachment tests should compare them only when data came back. An overload that sends an arbitrary header helps for the odd cases. The other handlers and the sharing tests moving alongside don't depend on this header length as far as I can tell, but any client code that reads the reply's length as a byte count probably needs a look.

A test should pin down several things. A download of an unfinished upload returns status 0, no bytes, and the asked length in the header. A refused range keeps its length too. A request running past the end is shortened to the remainder with kAttaLastPiece, and a request over kAttaMaxPiece comes back at that size with kAttaMore. In every reply with bytes, the header's length matches them, and rcvok and the row's figures come back as before.